The album page should show the album's extensions (add-ons such as lyrics or shop links) under its song list. Today nothing shows there. The page only announces a play action for the album, so extensions never learn which album is on screen. When an album has several performers, they get a raw per-song artist value instead of one artist or "various artists". The album page tests should check that opening an album tells extensions the right album and artist. Those tests and the artists page test also repeat a long block of window and library setup, which should be shared.

The songs-of-album page builds its list and info panel. In publishContent it fills a MusicApplicationActionContent of type 1 with the artist and album from the page parameter, then hands it to ApplicationActionMediator::announcePlayAction. Nothing on the page hosts extensions, so no extension learns which album is showing. The artist field is the raw Constants::ArtistName value. For a mixed album that value is one per song, not something to show.

I plan to add a MusicExtensionArea for the album interface. It goes in as a header widget after the list, with an expanding, fixed-height size policy. The content should go through the mediator's publishContent, not announcePlayAction, because the album is being shown, not played. For the artist I'll reuse CellPainter::artistLine(...).shown. The list cells already use it, so extensions get the same single artist or "various artists" that the user sees. That needs a forward declaration and a member in the header, and a line in the class comment.

On the test side, the album test's initTestCase repeats the artists test's setup almost line for line: the locale catalogs, writing the fixture library, opening the store, waiting for the tracker factory, then creating, resizing, showing and preloading MainWindow. The two files even call writeStandardLibrary and openStore in opposite orders. I'll move all of this into a shared openLibraryWindow helper in a librarywindow header, used by both tests, and check the window afterwards. That helper still has to be written with the same steps.

The new assertion belongs in anAlbumOpensWithItsPanelAndItsSongsInTrackOrder. After opening "Red", the mediator's lastContentType should be 1, the album field "Red" and the artist field "Kim". This assumes the mediator keeps the last published content with accessors that tests can read. I need to check that, or add it. Red is a single-artist album, so the test covers the one-artist path. A various-artists album would be worth a further case if the fixture has one.